The about box never appears. The first run, and any other request for it, is only counted, so a user never sees the program's about text. The window's look is also missing: there are no painting brushes, label colours or tooltips. The real about box and the look should be built, and tests need a way to check both, including the case where the look cannot be made.

Today MainDialog's ShowAboutBox only increments aboutBoxRuns_. CreatePaintingResources returns true, FreePaintingResources and AddTooltips do nothing, and paintEvent fills with a literal colour. Services holds the host, privilege, version, message box, config folder and save prompt hooks. I follow that pattern with an AboutBoxes interface whose Run takes the owner and a pointer to the painting resources. The pointer is null when creation failed, so the box can still open with a plain look and the program does not skip it or abort. SystemServices gets a QtAboutBoxes that builds an AboutBox and runs exec(). That needs a forward declaration of PaintingResources in the services header.

Tests also need to force resource creation to fail. An optional function pointer, createPaintingResources, lets a test swap out the real maker. When aboutBoxes is null, the box is asked for but not shown. The count should probably still go up, so the existing first-run test keeps passing. A test should check that Run is called once with a non-null look when creation succeeds, and with null when the fake maker returns false.